The manual pages no longer match the tools. quorvex now takes a format choice (-f FORMAT) and a key file, and quorvex-inspect takes both of those plus --help and --version, but the pages do not list them all. quorvex-inspect also no longer reports an unrecognised file with an internal error code; it gives a plain reason such as "no known image format". The manual-page test should hold both pages to exactly what each tool accepts and says, so that the documentation cannot drift from the tools again without a failing test.

The manual-page test reads each page, cuts out a section by its title, and collects the tags of its ".TP" items with the regex that matches ".B" or ".BI" lines. It then compares those tags with a fixed set. Today `items` turns "\-" into "-" and strips whitespace, which works for ".B \-d" or ".B 2". An option whose synopsis carries a quoted argument, like `.BI \-\-key\-file " FILE"`, would come out with the quoted text and its quote marks glued onto the tag. That is no use for comparing against a set of option names.

I handle quoted strings in `items` before anything else: I drop every quoted run first, then turn "\-" into "-", then strip whitespace and any stray quote marks. The key-file entry then reads as "--key-file". An unquoted ".BI" argument still joins onto its option, and the expectations reflect that: the -f item reads "-fformat". I prefer this to a bespoke parser for ".BI" alternation. The test only needs a stable, readable tag, and it stays a handful of regex replacements. I extend the comment above `items` with the key-file example so the rule is clear.

The expected sets then follow the tools. quorvex's OPTIONS become -d, -s, --json, --in-place, -fformat, --key-file, --help and --version. quorvex-inspect's OPTIONS become --json, --ranges, --estimate, -fformat, --key-file, --, --help and --version. EXIT STATUS stays 0, 1 and 2 for both pages, and the FILES section of quorvex.1 keeps its three suffixed names. The pages themselves probably still need those entries written, since the test cannot pass otherwise.

Other tests are moving to shared helpers, and this file should use them too. Paths come from `test::source_dir()` and `test::inspect_binary()` rather than the `QX_SOURCE_DIR` and `QX_INSPECT_BINARY` macros. The file's own `quorvex` wrapper, which appended "2>&1", goes away in favour of the shared `test::quorvex` from the trim-run support header, which means including "support/trim_run.hpp". I call it with `true` as the second argument. That probably asks for standard error to be folded into the output, which the usage-text checks need, because they look for "Usage:" in the output.

The failure check for quorvex-inspect changes with the tool's wording. An unsupported file now yields a line in quorvex's words rather than "ERR_UNSUPPORTED". I assert that the output contains ": no known image format" and still that the status is 2. Matching the fragment with its leading colon ties it to the "path: reason" form without hard-coding the temp path. The "--" case with a dash-leading file name, the --bogus status of 1, and the JSON ranges check are unchanged.

What the test should pin down: that every documented option is one the tools accept and every accepted option is documented, through exact set equality in both directions. That the exit statuses and the backup-file behaviour described in quorvex.1 hold on a real image. That the groff render with -ww is still warning-free once the new entries exist. The render test only swaps its path source, so it keeps catching malformed markup in the new ".BI" lines.